The plug-in build of the UI window class still pulls in the installer's tooltip widget, because the factory defaults to `make_tooltip` and `add_tooltip` is declared. The plug-in has no tooltip window. Its build should drop that dependency entirely while hint removal and the tooltip tick keep working.

Right now `window::tooltip_factory` defaults to `make_tooltip`, and the window source includes the tooltip widget header. So every build links the tooltip view, including the plug-in build, which has no tooltip window. I want to guard the header include, the `add_tooltip` declaration and its definition with `TWSDK_PLUGIN_BUILD`. In that build the factory stays an empty std::function. I prefer this to simply leaving the factory empty at runtime. If `add_tooltip` stayed declared, plug-in code could still register hints that never show. With the declaration gone, such code fails to compile.

`remove_tooltips`, `tooltip_tick` and the `tooltip()` accessor stay in both builds, so shared callers need no guards. Since no hint can be registered, the tooltip timer probably never starts, and I update the header comments to say so. Every caller of `add_tooltip` needs checking: each must either be installer-only or carry the same guard. A plug-in configuration should build without the tooltip header. An installer test should still see `make_tooltip` as the default factory.